The main window has no proper resize handling. A restored window can be dragged smaller than its minimum of 12000 by 9000 twips, and the elastic layout does not reliably follow the new size. A resize should enforce the minimum and then re-lay out the controls, except while the layout is recording the window.

Today the pieces exist separately. elastic::keepMinimum clamps a restored window's size and leaves minimised or maximised ones alone, and class_Elastic::FormResize re-lays out the controls. Nothing ties them to the window's resize event. I want one free function, Form_Resize, that takes the form, the owning unique_ptr to the layout and the blnLayoutInit flag. It compares the clamped size with the current one and writes back width or height only when it changed, rounded with elastic::rounded. This avoids stray writes that would re-enter the event. Then, unless blnLayoutInit says the layout is recording, it creates the layout on first use and calls FormResize.

Lazy creation matters. A resize that arrives while recording must not create the layout. The first real resize creates a fresh layout that has recorded nothing, so it should touch no control. The header also needs memory for unique_ptr. Tests should cover the clamp cases for width and height, and check that recording blocks re-layout while the clamp still applies. They should also check that the first call makes a layout with recordedCount zero and writes nothing to the form.